When a table-driven save test row fails, the report does not make clear which fragment was expected or forbidden, which saved copy was checked, or what the entry text was. Each failure should name the row, the fragment and the full entry text, for both the first and third saves.

Right now run_rows calls three_saves for each row, asserts that s.message is empty, and then hands the entry check to expect_entry with r.entry, r.kept, r.gone and r.name. All it can report is the row name and whatever expect_entry itself adds. I cannot confirm here which copies expect_entry checks or what it prints, so that still needs a look. A failing row probably leaves me guessing which fragment was wrong and what the entry text looked like.

I will do the check inside the loop instead. For each of &s.first and &s.third, I get the entry text with package_test::find. I EXPECT_NE each kept string against npos and EXPECT_EQ each gone string against npos. Every message carries r.name, the fragment and the whole text. I use EXPECT rather than ASSERT so one run lists every bad fragment. expect_stable stays as it is. Once this is in, I need to check whether expect_entry still has other callers or can go.